Several test fixtures each repeat the same boilerplate: create a temporary root in SetUp, delete it in TearDown, keep it as a `root` member, and sometimes reset the SMC connection when loading a simulated machine. Fixtures that need a simulated Mac should share one base fixture, so this setup is written once and cannot drift between suites.

Right now FaultInProcess and BatteryGauge both derive from testing::Test. Each calls support::make_root() in SetUp, support::remove_tree(root) in TearDown, and holds a std::string root. FaultInProcess::load also calls simmac::load(machine) and then sets smc_conn to 0 before it snapshots live_objects, live_io_objects and misuses. That reset is easy to forget in a new fixture. I'm adding a shared base, memory_mac_test, in memory_mac.h. It owns root and its lifecycle and provides a load(machine) that does the simulated load and the connection reset.

FaultInProcess keeps its own load so it can still take its object and misuse snapshots, but it calls memory_mac_test::load first. I'm keeping a subclass rather than a helper function because the TEST_F fixtures need SetUp and TearDown wired in by the framework anyway. BatteryGauge becomes an empty subclass. The other fixtures that repeat this setup probably need the same move, which still needs a look. The existing tests act as the regression check: the object-leak and misuse expectations in FaultInProcess must still pass unchanged.